The TIFF reader's headers indent class and struct members by two spaces, while other parts of the project, such as the device state code, use four. The same project therefore reads differently from file to file. Trailing comments are aligned by hand in some places, and long declarations are wrapped at a width the rest of the code does not use. I want one consistent layout across the project, starting with the TIFF header that declares TiffFile, Directory, TagEntry and Strip. This should be a pure formatting pass. Nothing should compile or behave differently.

This header declares the internal pieces of the TIFF reader: the TiffKind and ByteOrder enums, the TagEntry, Strip and Directory structs, and the TiffFile class with its public accessors and private walk and read helpers. Everything inside the braces is indented two spaces. The access specifiers public: and private: sit at column zero. The device state header already indents members by four spaces, so the codebase mixes two indentation widths. That mismatch is the whole problem here; the code itself works.

The fix is to re-indent every member declaration in these bodies to four spaces. Access specifiers stay at column zero, as they already are. The enums are one-liners and the namespace-level declarations have no body indentation, so they are untouched. The same reflow has to happen in the other headers of the reader: PositionedFile, the public C header with TiffStackReader, TiffStackPixelType and TiffStackShape, and the test helpers TempDir, StackSpec and OpenedStack. In OpenedStack the body of the inline data() function moves a step deeper as well. The four-space files get adjusted too. In StartParams, ListState and the baseUs_ member, trailing comments that were hand-aligned with extra spaces are re-spaced the way a formatter does it: a lone comment gets a two-space gap, and comments on consecutive lines line up in one column. TiffStackReader_GetImageDescription fits on one line under the wider limit, so its wrapped declaration is joined.

I could have gone the other way and narrowed everything to two spaces. But the code that already uses four is the part I would rather not churn. The wider line width that the joined declaration implies also sits more comfortably with four-space indentation. Running this through the project's formatter is probably better than editing by hand, so the result matches whatever the rules say and stays reproducible. Any formatter configuration still needs a look to confirm it asks for four-space indentation and the wider limit. Otherwise the next automatic format would undo this.

Every edit here is whitespace only. No member names, types or default initializers change, and neither does member order, so layout, ABI and the C interface stay identical. That matters most for TiffStackShape and TiffStackReader, which callers outside C++ may depend on. Comments keep their wording. The two-line comment on readSmall stays wrapped where it was, and the comment on width() still reads as before after moving two columns right. Template declarations such as walkDirectories and readValueAs keep their template line and declaration on separate lines.

I need to watch that no accidental content change slips in alongside the whitespace. A stray edit to a default value, such as samplesPerPixel_ defaulting to 1 or the StartParams defaults, would be easy to miss in a large reindent. Comparing the result with whitespace ignored should come up empty. Anything still indented two spaces elsewhere in the project probably wants the same treatment, so the layout is uniform rather than partly converted.

There is no new behaviour to pin down, so no new unit test is needed. The existing suite covers this. The tests that write stacks through StackSpec and read them back through OpenedStack should still build and pass unchanged. Any build or format check should accept the result.